Interface message rows are looked up by bare integers such as 2, 3, 48 or 0. Call sites don't say which text they mean, and any integer compiles, even a wrong one. I'd like each row addressed by a readable name, so a typo or misuse shows up as a compile error and call sites read clearly.

Today MessageText takes an int row and a language. It throws ListIndexError when the row is outside 0..62 or the language is outside 1..4. Callers pass magic numbers: 2 and 3 for the "All Subtitles" and "All Files" filter labels, 48 for the same-fps alert, 0 for the version panel. The open-filter table marks its fixed entries with -1 as a sentinel. I'll introduce a scoped enum with one named value per row, keeping the current order, and derive kMessageRows from its last value. MessageText then takes that type and casts it internally, so the bounds check stays in place for casted values. I prefer a scoped enum over plain named int constants because it blocks accidental integer use.

The filter table's -1 sentinel doesn't fit an enum. I'll make messageRow an optional instead, compare it against an empty kFixed, and dereference it before calling MessageText. Tests that carry rows as ints in parameter tables can cast them. This test should confirm that languages 1 and 4 still produce the right "All Subtitles" prefix and "All Files" suffix.